The sample generator that builds Shift_JIS bodies and headers mixes ASCII words into Japanese text, but the two places that glue a space onto each word no longer build with the word type it now returns. It needs to compile again and produce the same text.

In make_body and make_headers, each ASCII word from mk.word() is padded by writing a string literal plus the word, and in make_body plus a trailing literal too. That only works if the word is a std::string. mk.word() probably returns a std::string_view or another non-owning type now. For those, a literal plus the word is either not an operator that exists or does pointer arithmetic, so these two expressions are what break. I don't want to change what mk.word() returns just to make them work.

The simplest fix is to start from an owning std::string(" ") and call append with the word, and then with " " where there is a trailing space. append takes a std::string, a const char* or a string_view, so it works if word() returns any of those. The bytes passed to s.ascii stay the same: a space and the word, plus a trailing space in the body case. The random draw order is untouched, so for the same seed the generated bodies and headers should be byte-for-byte identical. A test should check exactly that against earlier output. Any other call site that concatenates mk.word() with + still needs a look.